When a folder is packed on Windows, every reparse point is skipped with the note "a link or junction (reparse point); it is not followed". That includes genuine symbolic links. On Linux the same folder keeps its links in the archive. Windows packing should store a symbolic link as a link, with its target written using '/'. It should never follow the link. Junctions and other kinds of reparse point should still be skipped, with a note that describes them accurately.

Right now the Walker opens each entry and reads BY_HANDLE_FILE_INFORMATION. Whenever FILE_ATTRIBUTE_REPARSE_POINT is set, it pushes a skip reason and returns. That puts symlinks, junctions and every other reparse tag in one bucket. The target can only be read while the handle is open, so I'll ask symlink_target(h) for it just before CloseHandle, and only when the attributes came back and the reparse bit is set. symlink_target returns nullopt unless the tag is IO_REPARSE_TAG_SYMLINK. That lets me use "target present" as the test for a symlink, and anything else with the bit set falls through to the existing skip with a reworded reason. I'm sharing the helper from nt_files with the extraction-side check_link instead of parsing REPARSE_DATA_BUFFER a second time in this file.

A symlink entry gets Kind::Symlink, mode kUnixLink | 0777, the UTF-8 target with every '\' replaced by '/', and a size equal to the target's length. Only then is it pushed. The device/inode skip check and the mtime still happen first. The entry returns early, so the read-only handling never runs for it. I still need to confirm that the writer stores Symlink entries the same way it does on Linux. A test should pack a folder holding a relative symlink, a junction and a plain file, and check three things: the link's stored target uses '/', the junction shows up in the skipped list with the new wording, and the target is never followed.